The school data window currently handles its own shaping on activation, its own save-on-close, and its own reset of the screen-choice and card-type values, all separately from the other setup windows. It should close like them: it always posts the record without asking and opens maximised with no system buttons. Its remembered choices should survive for the run without a manual reset hook.

Today TschoolForm1 carries a shaped_ flag and a FormActivate override to apply its window shape late. FormClose does the posting. The screen choice and chosen card type live in plain ints that someone has to reset through resetSchoolWindowValues. The rules and parts windows have the same duplication, and the frame now offers one path for all of them: setShape (applied by showOrCreateChild after the subwindow shows), a SaveQuestion, and isModified/save. So I'm dropping FormActivate, shaped_ and the reset function. The record stays in edit state the whole time the window is open, so isModified returns true unconditionally, save() posts it, and the constructor sets a silent SaveQuestion so no prompt appears.

The globals become kit::RunLong<int>, which probably handles the per-run reset itself. I still need to find and fix the callers of resetSchoolWindowValues. FormClose stays for now, and I need to confirm it no longer posts a second time. A test should check that closing saves exactly once, with no dialog, and that the window opens maximised without title buttons.